Installer downloads need tightening. Today a download with no answer never ends, because both network timeouts are off, and an answer of any size is written to disk. The installer also lands under a fixed, guessable name in the shared temporary folder, and install() will start whatever path it is given. A download that stalls should end, one that runs far past any real installer should be cut off, and install() should start only the installer this service itself downloaded and verified.

Right now the download client in UpdateService is built with connectTimeout and receiveTimeout at zero, so nothing limits a stalled transfer. The installer goes to a ".part" file next to a "kivo-<versionCode>.exe" target in the temp folder, with earlier copies cleared by removeQuietly, and install() takes any path string. I want Options to carry stallTimeout, 60000 ms by default, and maxInstallerBytes at 1 GiB. These feed the client's timeouts and its maxDownloadBytes. An inactivity limit rather than a total one means a slow but moving download goes on.

For the file, I prefer a held object over a better filename. An InstallerFile made in its own folder under tempDir, kept in the _installer member, is written through a QIODevice. So HttpClient needs a download overload that takes a sink instead of a path, and _send has to write to that device when no path is given. A new download discards the previous held file first. install() then checks that its argument is the held, verified installer and that the path still leads to it. It throws otherwise, and the header comment should say so. The SHA-256 loop in _sha256 moves to a shared sha256Hex helper so hashing the held file and the test code use the same code.

Tests should pin down that a good download lands in a fresh private folder and that a refused or failed download leaves nothing in the temp folder. install() should start a verified path through the injected startDetached and exitProcess, and refuse any other path. The fixture therefore needs a makeService hook so tests can adjust options such as the stall timeout.